The arrow head and tail code, like much of the codebase, is wrapped and laid out for a narrower line width than the project now uses. Short switch cases are also spread over several lines. Signatures such as `AddRepeated` and `AddHead`, and the one-statement cases in `AddHead` and `AddTail`, are broken up where they no longer need to be. This makes the file inconsistent with the reformatted files around it and causes noise in later diffs. The file should match the current formatting style exactly, and its behaviour must not change.

Right now `AddRepeated` and `AddHead` have their parameter lists split across two lines, which suited the older, narrower limit. In both switch statements the short cases put the label, the statement and the `break` on separate lines: case 100 and case 200 with a bare break, cases 107 and 210 calling `AddRepeated` with chevrons, and the `default` branches that call `LogWarning`. None of this is wrong, but the project's formatting now allows wider lines and puts short case labels on one line. The neighbouring files are being brought into line the same way, so this file should follow.

I'll join each signature so it fills the wider line, and wrap only the last parameter (`Make make`) where the template signature still overflows. `AddHead` fits on a single line. Each short case becomes "label: statement; break;" on one line. I'm not going to hand-tune the layout beyond what the formatter produces, because the point is that rerunning the formatter leaves the file untouched.

A few edge cases need care. Labels that only fall through, like 101, 108 and 109 or 105 and 106, have no statement of their own, so they stay on their own lines. Cases that open a braced block, such as 201 with its notched head, stay multi-line because they are not short statements. The `[size]` lambdas and the `AddTail` signature look as though they already fit, so they probably stay as they are. The case values and the offsets stay identical: `shape - 104` with spacing `size * 0.5` for heads, and `shape - 207` with `size * 0.75` for tails. So do the warning texts.

Nothing functional changes, so no caller needs updating. A test should pin down that the head and tail shapes still produce the same components for each code, including the unrecognized-shape warnings. It should also confirm that a format check over the file reports no differences.